Right-aligning text to a fixed width silently cuts off the leading characters when the text is longer than the width. A frequency above ten million MHz, for example, loses its first digit in the product texts, so a wrong value appears with nothing to show it was shortened. A text that does not fit should come back whole, trimmed but never cut. Shorter texts should still be padded on the left with the fill character, counting characters and not bytes, and a zero or negative width should leave the text unchanged.

Today PadLeft keeps only the rightmost `width` characters of an over-long text. "123" at width 2 becomes "23", and "abc" at width 0 or −4 becomes an empty string. The existing expectation for "  12345 " at width 5 is even "2345 ", which keeps a trailing blank and drops a leading digit. The multi-byte cases only check that the cut never lands inside a UTF-8 character: "Flüße" at width 3 gives "üße", and three euro signs at width 2 give two. For fixed-width columns that is the wrong trade. A frequency such as 12,345,678.50000 is sixteen characters, and cutting it to fit a narrower column turns it into a plausible but wrong number.

So I am changing the rule rather than widening the callers' columns. When the trimmed text is as long as the width or longer, PadLeft returns it unchanged. Otherwise it pads on the left to `width` characters. A non-positive width then simply means no padding. Padding still counts characters, so the no-break-space grouping and "Sägewerk" keep their current results, and a single euro sign at width 1 stays as it is. Any caller that relied on the cut to keep a column aligned will now get a wider cell. That is acceptable because a wrong value is worse, but the callers probably deserve a look.

The tests should pin down several cases: over-long ASCII and multi-byte texts come back whole, surrounding blanks are trimmed even when the trimmed text exactly fills the width, and widths of 0 and −4 return the trimmed text. The product-text test for 12345678.5 MHz should check that the full "12,345,678.50000" reaches the output.